Two real-server test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other builds a run of consecutive seconds to compare against the marks heard. The file test also reads back from disk an MP3 it has just generated instead of asking for the bytes directly. The copies should go, with both tests drawing on one shared place, so a fix to either helper reaches both suites.

In this test, initTestCase generates the position-marked MP3 for kFileSeconds as a path and then reads it back with a local fileBytes that quietly returns an empty QByteArray if the open fails. The same kind of read happens in TestRealServers. Both files also define an identical consecutive(first, count) inside their anonymous namespaces, used in the heard-seconds comparisons. I want to delete both local copies. The test should take the bytes from a shared positionMarkedMp3Bytes(kFileSeconds), and compare against a shared consecutiveSeconds, probably placed next to positionMarkedMp3 in the common test support. I am not making fileBytes shared as it is, because the only thing it does here is reread a file we just wrote. A call that hands over the bytes says what the test means and gets rid of that silent empty-read path.

There are some edge cases. initTestCase still calls positionMarkedMp3(kFileSeconds) for the path and checks it is non-empty, so the file is probably generated, or fetched from a cache, twice. The new bytes helper must give the same content the path holds, and I need to check whether it caches. The existing size check, above kFileSeconds * 16000 * 9 / 10, still guards against empty or short bytes. consecutiveSeconds must keep the old semantics: count values starting at first, and an empty list when count is zero, though the surahCutByARestartPlaysOn comparison starting at 0 only runs after heard is checked to hold at least kFileSeconds - 1 entries. No new test is needed. The current assertions on heard marks and file size keep passing only if the shared helpers behave exactly like the copies they replace.